The C++ sources are formatted inconsistently. Some declarations wrap at a narrow column while others run longer, and trailing comments are sometimes preceded by two spaces and sometimes by one. The code should read as one uniform formatting style, so that layout stops adding noise to diffs and reviews.

This header declares the `AVAudioUnit` node. Its `InstantiationCompletion` alias and the static `instantiate` declaration are wrapped across extra lines, as though for a narrow column. The trailing comment on `renderStatus_` is separated from the code by two spaces. Related headers, the extension unit's source and the instantiation test have the same mix. The cause is probably that no single formatter configuration is applied everywhere. I want to reflow everything to a wider column limit and put a single space before trailing comments, applied across the project rather than fixed file by file.

Nothing should change in behaviour. The signatures, the default `nullptr`, and the comments' wording all stay exactly the same. Only whitespace and line breaks move. Rather than writing a new test, I'll confirm that the build and the existing tests still pass unchanged. Long string concatenations, like the plist builder in the test, may come out with awkward breaks, so those need a look.